Asking whether an index update is running, for example on each progress tick or when Cancel is pressed, can open the test history index as a side effect, even though nothing needs it yet. Those checks should only report on an update already under way. Separately, when the history cannot be opened, the summary and the plant notice show the bare problem text, which reads as a fragment. They should show a full sentence saying the test history cannot be opened, and why.

Today TestHistoryActions::Scanning calls history_.Index(), which opens the index on first use, and then history_.Scan(). ScanStep and CancelScan_Click call history_.Scan() directly and test the result for null and Running(). So a plain "is anything running?" query probably opens the database, and can fail and set a problem, just by being asked. I want TestHistory to answer from its own scan_ member (scan_ && scan_->Running()) as a const method that never opens anything. TestHistoryActions::Scanning then just forwards to it and becomes const, so its header declaration changes too. ScanStep and CancelScan_Click guard on it first and only then use Scan(). Once a scan object exists and is running, Scan() should hand back that same object, which I still need to confirm. Show_Click keeps calling Scan(), because showing the window is meant to open the index.

For the wording, I am making Problem() text a clause that follows "the test history cannot be opened: ". I am documenting that on Index(), and the callers add the prefix and a closing full stop. The summary caption gets that sentence. The plant notice in StartPlant reads "The plant database is off: the test history cannot be opened: …." Everything that sets problem_ probably needs a look so its phrasing fits. Tests should pin down three things. Scanning(), ScanStep() and CancelScan_Click() return or do nothing and leave the index unopened when no scan has started. A running scan still steps and cancels. The exact caption and notice text is right when opening fails.